The letters in the board's alphabet strip look patchy. With antialiasing off, some letters are drawn with two-pixel vertical stems and others with one. Every letter's stems should be an even one pixel wide, whether the cell is painted directly or copied from the cell cache.

Today the BoardWidget constructor builds font_ inline. It starts from kBoardFontName, turns antialiasing off with QFont::NoAntialias, and clears bold, italic, underline and strike-out. SetFontPixels then just calls setPixelSize. With no antialiasing, hinting decides the stem widths, and at our pixel sizes it rounds some letters' stems up to two pixels. Fixing this means controlling hinting on the font, and possibly redoing that control whenever the pixel size changes. I want that setup in one place, so I'm moving font construction and pixel sizing into a shared board_font header (MakeBoardFont and SetBoardFontPixels). The widget only calls those, and any other code that draws board letters can probably reuse them rather than copying a half-configured QFont. SetFontPixels keeps its early return when the size is unchanged and still recomputes fontAscent_ from QFontMetrics.

The test should measure stem widths in the alphabet strip. It counts a black run as a stem only when it stays at the same columns over several rows, so sloping strokes are ignored. It should require that H, N, U, M, I and L are actually measured, and check with the cell cache both on and off that every measured stem is exactly one pixel.